The short-word helper that the painter tests use to write out drawing lists only knows quads, stops, cell and area markers, line strips, separate lines and text. The scene drawings (mascot, bubbles, demonstration panels, grid painters) are now computed as drawing lists, and these produce further command kinds. The helper cannot describe those, so the test tables cannot spell out or compare such lists.

Today commandWords walks the GridDrawList and switches on each command's kind. It writes one word per command: a letter, and for some kinds the coordinates through number() or the stop number through std::to_string. The drawing lists now carry more kinds: small markers, octave pictures, textured pictures, widgets, the popup list, arrows, the status bar, GL state switches, triangles and log lines. I need to check that GridCommandKind really has these kinds and that the command carries value and count fields. The switch has no default, so each new kind needs its own case. I keep it that way, because a catch-all would hide a missing kind. With a complete switch, the compiler can still warn when a later kind is left out.

Each letter has to stay distinct from the ones already used (Q, S, M, A, L, P, T). So a small marker gets a lowercase "m", and a picture gets "I" because "P" is taken. Positions matter for small markers and octave pictures, so they carry x,y written the way "M" writes them. A state switch shows its GlSwitch value and triangles show their count. The rest are bare letters. The header comment has to list the new letters so the tables stay readable. A test should pin one example word per new kind.